The deep-sky data lives in a set of process-wide singletons: the star catalogue, the galaxy catalogue, the globular clusters, our galaxy model, the cluster model, and the constellation set. Every start-up step and drawer reaches into these through instance() calls. That makes the deep-sky state hard to test, because a test cannot build its own copy and hand it to the drawers or to the star and constellation services. It also hides what depends on what. The program should own one deep-sky model, and the assembly code should pass it explicitly to the loaders, services, look-ups and drawers.

Right now the start-up wiring calls the catalogue singletons directly. Examples are prefetchStarCatalog(StarCatalog::instance()), GalaxyCatalog::instance().loadNearby(), GlobularClusterSet::instance().load(...), OurGalaxyModel::instance().load(...) and ClusterModel::instance().load(...). Some steps reach hidden state through free functions: setDistantGalaxyThinning, initClusterPoints, and initHalos with no argument. installStarServices(), installConstellationServices() and registerSpaceDrawers() take no arguments at all, so each one finds its data on its own. The space drawers capture nothing and call GalaxyCatalog::instance().draw(ctx) and ClusterModel::instance().draw(ctx). Any dependency between these objects, such as the cluster model needing the clusters and the glare, is resolved somewhere inside them.

I want one value that holds stars, galaxies, clusters, clusterModel, ourGalaxy, halos, glare and constellations. I'll define it as a DeepSkyModel struct in deepsky/DeepSkyModel.h. The assembly file owns it through a function-local static, deepSky(). I'm not making it a plain global, and I'm not building it inside assembleProgram, because main starts the catalogue reads before the program is assembled. startCatalogueReads has to be able to touch the model on first use, and a local static avoids static-initialisation-order trouble. The obvious alternative is keeping instance() and adding overloads that take references. That would leave two sources of truth, and tests would still share process-wide state, so I'm dropping instance() instead. ConstellationSet::instance goes, and ConstellationSet gets a clear() so the model's set can be reset.

With the model in place, the dependencies become explicit arguments. The galaxy drawer calls draw(ctx, sky.ourGalaxy, sky.halos). The cluster model loads with (path, sky.clusters, sky.glare) and draws with (ctx, sky.clusters, sky.stars, sky.glare). Halos are initialised with initHalos(deepSky().halos), and cluster points with clusters.initPoints(). The thinning setting becomes a member of the galaxy catalogue. installStarServices and installConstellationServices take the model by reference. registerSpaceDrawers takes it too, and addFar and addNear capture it by reference in their lambdas. A new installDeepSkyModel(&deepSky()) hands the model to the Lua containers and the target browser, which probably still need their own edits to read through it. The galaxy-count source reads deepSky().galaxies.

The main hazard is lifetime. The drawers and services now hold references, so the model has to outlive their registration, and I'll say that in the header comments. In the program the static lives until exit, so nothing changes there. In tests, a local DeepSkyModel passed to registerSpaceDrawers or installStarServices must not be used by a later test after it has been destroyed. resetProcessState probably has to clear those registrations, and I need to check that. Installing constellation services a second time should replace the earlier installation, not add to it.

Everything else that called these instance() accessors has to move over as well: the constellation header comment, the Lua bindings, the target browser and the look-ups. I'll grep for every instance() call on these six classes. The order of the startup steps stays the same, and so do their messages. The only change is where the objects live. The reformatted QSO, galaxy model and cluster model steps keep their message text.

For tests, the space-drawer test should build its own DeepSkyModel, register it, and check that the far and near passes still list their drawers in the same order, with "quasars" and "galaxies" in their places. The star-services test should install services over a local model's stars. It should then confirm that sceneServices().stars loads into that catalogue, and not into a hidden global one.